The list reader has two problems. First, a line has no length limit. A damaged or hostile list of gigabytes with no line end grows a single string until memory runs out. Instead, reading should stop with an error such as "Line longer than 32767 characters in "C:\list.txt"" soon after a line passes 32,767 characters, which is the longest path Windows allows. Lines at the limit must still read normally. Second, every failed read reports "I/O error 30" whatever the system said. A CRC error from a scratched disc should show the system's own code.

Today `TextReader::ReadLine` keeps copying bytes from each 4096-byte block into the line, dropping CRs, until it finds a line end. Nothing caps the line, so it grows by doubling for as long as the file supplies bytes. The current test even praises this: it reads a 10 MB line whole and checks that memory stays near three times its length. On failure, `Fill` raises `RaiseInOutError(kErrorReadFault)` whenever `Read` returns a negative count, and so does `DetectListEncoding`. The stream's own error code is thrown away, and that is why every failure reads as "I/O error 30".

For the limit I use 32,767 characters. No list line should name anything longer than the longest Windows path, so a longer line can only come from a bad file. I check the length right after each block's bytes are appended. That way the reader stops within one block past the limit instead of reading the rest of the file. CRs never enter the line, so a line of exactly 32,767 characters followed by "\r\r\r\n" still reads. When the limit is passed, I set `ended_` and clear `pos_` and `end_` so that `Eof` reports the end and nothing after the bad line is handed out. The message needs the path, so the constructor now keeps it in `path_`.

I could skip the long line and go on, but a line that long means the file is not a list. Stopping with an error is clearer, and it also bounds how much gets read. The memory check in the test becomes three times the limit plus 64 KB. The largest single read request must stay within 64 KB, and the bytes delivered must stay under the limit plus two blocks.

For the error code, `Fill` and `DetectListEncoding` ask their stream's `LastError()` after a failed read. If it returns zero, meaning the stream has nothing to report, they fall back to the read fault. Test wrappers have to cooperate. `ReadRecordingPlatform` wraps an inner `FileStream`, so it must forward `LastError`, or a recorded read would report the fallback code. Other wrapping streams in the project probably need the same look.

Some existing tests change with this. `LinesLongerThanTheBufferAndAtEveryBoundary` used a 1,000,000-character line, which is now an error, so it shrinks to 32,767, the longest line the reader accepts. The system-files test built on a 10 MB line now has to expect the step to end with the error. The names before the long line should still be registered and those after it should not. Callers that read lists elsewhere probably deserve a check that the new error reaches the user sensibly.

The limit test should cover these cases: a line exactly at the limit followed by another line, the same line with extra CRs inside, one character over with and without a following line, and 10 MB with no end and with a Ctrl-Z after it. In every over-limit case, nothing is read after the error. For error codes, I use a drive whose reads fail and a drive that becomes not ready after the reader has opened the file. Then I expect "I/O error 23", "I/O error 30", "File access denied" and "I/O error 21" for the respective codes. The 5000-byte first line makes the failure come from a later `Fill`, not the first one.